Each clocking that has been sent and is still waiting for an answer keeps its own copy of the employee's name. That copy is never needed, because the employee on screen cannot change until the answer arrives. The completion handler for the service thread also calls the same response handling from two separate branches. Remove the redundant name and give the handler one shared path, with no change in behaviour.

Today `FichajeEnviado` holds the event, a `usuario` and the secondary-address flag. `FichajeEnCamino` already ensures that nobody else comes on screen while a clocking is unanswered, so every pending record belongs to the current employee and `usuario` adds nothing. I drop it and say this in the struct's comment. `ApuntarFichajeEnviado` and `QuitarFichajeEnviado` probably fill or compare that field, so I still need to check them and anything else that reads it. In `OnThreadServicioCompletion`, the clocking branch creates a `FichajeEnMano` guard, removes the sent record and calls `AtenderCompletion`. The other branch only calls `AtenderCompletion`.

To merge the two branches I need a guard that counts only for clockings. A const RAII object cannot be declared only on one branch within the same scope, short of wrapping it in something like an optional. The simpler route is a flag on `FichajeEnMano` that defaults to counting, so existing callers stay as they are. It records the amount it added and takes back exactly that amount. The removal of the sent record now happens just before the guard is built rather than just after. Nothing runs between those two steps, so `FichajeEnCamino` should see the same state. `ComprobarSalidaPendiente` still runs after the guard's scope for `CT_TERMINAR`. A test should check three things: `fichajes_en_mano` rises during `AtenderCompletion` for `CT_EMPEZAR` and `CT_TERMINAR` and returns to its earlier value; it stays unchanged for other events; and a pending quit is still checked after a clock-out.